Turning pages in the CG gallery is slow, because each page's sixteen thumbnails are decoded only once the page is drawn. The thumbnails of the pages on either side of the page on show should be decoded ahead, the same way the story already prepares pictures ahead, so next and previous feel immediate.

Right now the gallery code keeps the page size as a private constant of 16 in its own source file. Inside DrawCGPage it decides, per cell, whether to show the picture's own thumbnail (through ThumbnailFileName when cgShownAsSeen holds) or the nothing.jpg placeholder. No other code can see either of these. The read-ahead code needs to predict exactly which files DrawCGPage will load for the neighbouring pages. If it copied the seen-or-placeholder rule, the two copies could drift apart, and then it would warm the wrong pictures. So I am moving the page size and the per-cell file choice into the shared header as cgPageSize and cgThumbnailFile. DrawCGPage and the read-ahead then use the same rule.

Cells past the records still fall through cgShownAsSeen to the placeholder, so that edge case is unchanged. DrawCGPage will notify StoryWatch through a new galleryPageShown hook so the read-ahead knows when to act. A test should check that cgThumbnailFile returns the placeholder for unseen and out-of-range numbers and the thumbnail name for seen ones.